The interpreter's main loop spends too much of its time on housekeeping rather than running statements. It reads the clock every 32 statements even when statements finish in a few microseconds, and it calls the trace hook before every statement even when nothing is being traced. Tight loops of cheap statements should run faster. Esc handling and the terminal's screen updates must stay as responsive as they are now, including while slow statements such as record writes wait for the disk. Single-stepping and breakpoints must behave as before.

Today `interpret()` counts `untilClockRead` down from a fixed `kStatementsPerClockRead` of 32. It calls `Clock::now()` when the count runs out, or at once when the Esc trap line changes, and polls the console once `kPollInterval` (1 ms) has passed. For quick statements, that clock read is a real share of the cost. It also calls `traceBeforeLine` unconditionally, so every statement pays for a call that usually does nothing.

I don't want to simply raise the fixed count. With slow statements, such as record writes, 128 statements could take far longer than a millisecond, and Esc would lag. Instead I'll make the batch size adapt. At each read I compare the elapsed time since `lastRead` against a 100 µs budget scaled by the current batch size relative to 32, which is roughly 3 µs per statement. If the batch was quick, the size doubles, capped at 128. Otherwise it drops straight back to 32. On the first read, `lastRead` is the zero time point, so the batch counts as slow and stays at 32. A read forced by an Esc trap change also goes through this check, so the short batch it cuts off is more likely to look quick.

For tracing, I'll call `traceBeforeLine` only when `st_.singleStep` is set, when `st_.currentLine == st_.breakLine`, or when `screenState_.traceSkipOnce` is set. I still need to confirm that `traceBeforeLine` does nothing in any other state, or tracing will silently change. Tests should check three things: a tight loop still notices Esc promptly, a loop of slow statements still polls about every millisecond, and single-step, breakpoints and the skip-once case still stop where they did.